The desktop printer list and default printer come from Qt's printer info. Its names and order may not match how CUPS names and opens queues, especially "queue/instance" destinations. The list should come straight from the CUPS server, in the server's order. The default should be the user's lpoptions choice.

Right now DesktopPrinters::Queues takes QPrinterInfo::availablePrinterNames and converts each one with ToAnsi. DefaultPrinterName asks QPrinterInfo::defaultPrinterName. If that is empty, it falls back to the first queue, or to kPdfFilePrinter when there are no queues. CupsQueuePrinter, though, opens a destination by the name CUPS lists, "queue" or "queue/instance". So the names we offer can differ from the names we then open. Since CupsQueuePrinter already loads libcups dynamically, I'll ask CUPS itself. I'll add cupsGetDests to its function table and add static Queues and DefaultQueue that walk the destinations in server order. Each name is built as name plus "/instance" when an instance is present. DefaultQueue takes the entry with is_default set, and cupsGetDests probably already applies the user's lpoptions choice there.

DesktopPrinters then just forwards to these. It no longer needs QPrinterInfo or AnsiText. If libcups is missing or no server answers, the list is empty and the default is "". The existing fallback to the first queue, or to the PDF printer, still covers that. A test should cover instance naming, the order kept, and the default being chosen.